Parallel index builds scale poorly, especially when documents mix ASCII and non-ASCII text. Work is split among workers by raw text size, but non-ASCII text takes the slower general Unicode path, so workers that get that text finish well after the others. After the parallel phase, the first worker's accumulator also absorbs every other one, one at a time, on a single thread, and this serial tail grows with the worker count. Shares should be balanced by real analysis cost, and per-worker finishing work should run in parallel. The built index must stay exactly the same.

Today `SplitWork` charges each (field, document) pair its text length plus `kFieldCharge`, with the base's positions and postings charged to the first share. It picks the worker count from the wanted thread count and the total divided by `min_bytes_per_thread`, clamped between 1 and `kMaxWorkers`, then cuts the pairs wherever the running cost passes each worker's fair part. Bytes are treated the same whatever they hold. Non-ASCII text goes through the general Unicode path, which costs about half as much again per byte, so any share rich in such text runs late and holds up the whole build.

I will weight each pair's text by 150 percent when it contains any non-ASCII byte and leave ASCII text at face value. A full per-script or per-character model would need a second scan for little gain. One question is whether the worker count should use the weighted cost too. I will keep it on raw bytes plus the field charges and base cost, exactly as today, so the same input gets the same thread count and `min_bytes_per_thread` keeps its meaning. The weighting only moves the cut points. A share's `text_bytes` must still count raw text bytes, not weighted cost, because `Build` sums them and probably sizes storage from them. So the split loop adds the weighted cost to its running total and the raw size to the share.

When only one worker is chosen, building the cost vector and scanning for ASCII is wasted effort. I will return a single share covering all pairs with the raw byte total before any weighting. The size pass and the cost pass now both read each field's text, so a small lambda that fetches a pair's text keeps them consistent. The split loop still needs `i + 1 < pairs` and its limit on the number of shares so that no share comes out empty and the last share takes the rest.

The second bottleneck is in `Build`. Workers other than the first call `EndFields`, but the first does not, because its interning table must stay live while the others are appended into it one after another. `Finish` then runs on that one accumulator. All of that merging is serial. Instead, every worker will call `EndFields` inside `ParallelFor` and order its own terms there. Then one k-way merge over all the accumulators, in share order, writes into `out`. That merge operation has to be added to the accumulator. It must keep the old ordering: within a term, the first part's postings, which include the base, come before later parts, as `Append` used to do. It also takes over `Finish`'s use of the share count. I still need to check that `EndFields` leaves a part in a state the merge can read without its interning table.

Edge cases: a single share now goes through `EndFields` and a one-way merge instead of `Finish`, and the result must be identical. With no documents there is still one share, covering zero pairs. If the base exists but there are no new pairs, only the base cost counts. Memory release now happens per worker inside the parallel phase. The separate releases between appends go away, so peak memory during the merge needs a look, since all parts stay alive until it finishes.

Tests should build the same corpus with one thread and with several, including a base index and fields that are mostly non-ASCII, and require byte-identical indexes. They should also check that the shares are contiguous, cover every pair, and have `text_bytes` summing to the raw text total. Finally, on input where half the documents are non-ASCII, the cuts should shift so that the weighted cost is balanced across shares.